The program's read-only text windows (the loudness report, the merge progress, notices) are read by a screen reader line by line as the window wraps them, so one paragraph gets cut into pieces. Up and Down should step over whole paragraphs, one item each.

Today tekstDoCzytania builds a plain QPlainTextEdit, read-only, with an object name and an accessible name. Its caret moves by visual line. When the window wraps a long paragraph, Up and Down land partway through a sentence, and the screen reader reads a fragment. The header forward-declares QPlainTextEdit, so nothing can subclass it yet. The fix is a small subclass, TekstDoCzytania, which overrides keyPressEvent. For that, the header must include QPlainTextEdit instead of forward-declaring it. In the override, the key and the cursor go to a shared helper, krokAkapitem, which probably lives in the accessibility unit Ulatwienia. When the helper moves the cursor, I set it, call ensureCursorVisible, and return. Every other key goes to the base class, so Tab still leaves the widget and selection keys keep working.

I am not putting a separate key handler in each dialog, because one place keeps the behaviour the same everywhere. The factory keeps returning QPlainTextEdit*, so its callers do not change. The comment should say that wlaczUlatwienia() installs the reading, meaning each paragraph is one line to the screen reader. A test should check that Up and Down on a wrapped paragraph move to the start of the next or previous paragraph. It should also cover the first and last paragraph, where the caret probably has nowhere to go.